The FilterSlotInfo struct in our filter-slot table has two members, setter and group, whose trailing comments are empty, and nothing says how dialogRange relates to defaultValue. Readers can't tell what those fields mean without hunting through other code. Document them.

Every member of FilterSlotInfo has a trailing comment except setter and group, which carry only a bare "//". The field names hint at their roles. SlotSetter's enumerators, Boolean among them, describe how a value is written, and SlotGroup decides which key storedName and defaultValue come from. Still, someone reading the struct has to go and find the enums and the setter to confirm this. So I'll say that setter is how Pelnik_SetFilterValue writes the slot, and that group is one of Filter, Gray or None. Those are the values the enum probably has, so I'll check the SlotGroup definition before writing them in.

I'll also put a short comment above the struct. It will say that a settings dialog takes a control's range from dialogRange and its "Default" values from defaultValue, and that dialogRange equals setterRange wherever no separate dialog range applies. That last point is the invariant a reader is most likely to wonder about. It's worth checking the table entries to be sure it actually holds. This is a comment-only change, so behaviour stays the same and there is nothing new to test.